When the X screen-saver daemon starts kalyx as one of its display programs, it passes its own standard options (-root, -delay, -fps, -display and so on), often with a single dash or with the value after an "=". Kalyx only knows its own double-dash options, so it rejects these and exits, and the daemon then shows a crash box. Kalyx should accept the daemon's standard options in any of these forms. Our --fps should turn on a frame-rate read-out, as the daemon means it, and speed should come from --delay. --display should pick the X display. As a display program, a bad option should be reported and skipped rather than ending the run.

Today parseCommandLine matches our own "--" spellings by hand and returns a one-line error at the first option it does not know. main then calls useScreensaverWindow with $XSCREENSAVER_WINDOW to decide whether to draw in the daemon's window. So a "-root" or "-delay=20000" from the daemon ends the run before the window is even looked at. And --fps sets ticks per second (1 to 1000), which clashes with the daemon's meaning of the same option: show the frame rate.

I'll fold the environment value into parseCommandLine as an optional fourth argument. Whether a bad option is fatal depends on the mode, and the mode depends on that window, so both have to be decided in one place. For the spelling rules I'll use getopt_long_only instead of growing the hand matcher. It accepts one or two dashes and the "=" form for free, and hand-written prefix and "=" splitting is where mistakes creep in. Its global state needs a look, though: the fuzzer calls the parser many times in one process, so optind has to be reset on each call.

SettingsOverrides::fps becomes ticksPerSecond, filled from --delay and kept within 1 to 1000 (kMaxTicksPerSecond). Probably the microsecond delay converts to ticks a second, with kMaxDelay bounding the input. ApplyOverrides switches to the new field. LaunchOptions gains showFrameRate, display and ignored. main prints each ignored line to stderr and sets DISPLAY when --display is given, because both the X backend and SDL read DISPLAY. The run paths for the display, the hack and recording call showFrameRate when it is asked for. While I'm in here, parseInt refuses empty text outright, and screen lists accept blanks around the numbers.

The fuzzer should pass a window value, so the hack mode gets exercised. It should also pin down two things. First, ignored is non-empty only in Hack mode, since a typo in any other mode must still fail. Second, ticksPerSecond always stays between 0 and 1000. Unit tests should cover the single-dash form, the "=" form and the space-separated form, --root against the environment window, and --fps now leaving the tick rate alone.